The pixel-font and plate-shape helpers in the assetgen code don't follow the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type, closing namespace comments have only one space before the `//`, and a one-line inline function in the header runs past the line length. Please bring these sources in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this source file writes `const char *` in the `Glyph` alias. The `glyphs()` accessor returns `const std::map<char, Glyph> &`. Both `pixelText` and `pixelTextWidthCells` take `const std::string &text`. The anonymous and `assetgen` namespaces close with a single space before the comment. The matching header has the same reference spacing and the same namespace comment. It also defines `bevel` on one long line. The cause is just that these files don't match the formatter's output. Its style binds `*` and `&` to the type, wants two spaces before a trailing comment, and caps line width, which splits `bevel` across lines.

I apply the formatter's result rather than hand-editing a few spots. That way the files match what the tool will produce next time, and it doesn't flip them back. Everything stays whitespace-only: the glyph table contents, the bounds checks in `pixelText`, and the width formula `size * (kGlyphWidth + 1) - 1` stay byte-for-byte the same in meaning. Declarations in the header and definitions here must agree, so I change both sides together. I should probably check other files in the generator for the same style drift. No new test is needed. The existing pixel-text and bevel output checks, if present, should pass unchanged, and a formatter check in CI would confirm the files are clean.